In the pattern window, a disk write that fails while setting a day step or refreshing message use is not reported to the user. Clearing a pattern can also leave the pattern row updated while its day steps remain. The user should be told about such failures and the rest of the window should keep working. A cleared pattern's row and its steps should be saved together or not at all.

Today cmdSet_Click calls pfnfSetDayStepData(rec) directly in the if condition, and then calls gsbSetMessageUse() as a bare statement. Any runtime error from the database therefore escapes the click handler, and the user is probably never told about it. The other forms are moving to core::trapped from core/trap.h, which reports the error and returns, and this form should behave the same way. So I run the set call inside trapped and have it write a local bool. A failure then counts as false, and the redraw branch is skipped, since it only runs when the step was actually set. The message-use refresh gets its own trapped call so that a failure there is reported but the message list and remaining updates still run.

In pfnfClearPattern, the edit and update of the pattern row and psbDeleteDayStep are separate writes. I wrap them in a dao::Transaction on gdbWork and commit only after the steps are gone. If something throws in between, the transaction is destroyed without commit and probably rolls back, and gfChanged is never set. This needs the dao/database.h include. Tests should check two things: a failing delete leaves both the row and its steps unchanged, and a failing set leaves the chart undrawn and no exception escapes the handler.